The archiver carry tests hand their UTF-8 path strings straight to std::filesystem calls such as copy_file and directory_iterator. That means the narrow string gets interpreted in whatever encoding the platform uses, and on some systems the wrong file can be touched. Every filesystem call in these tests should go through the project's conversion between UTF-8 text and native paths, so they behave the same everywhere.

Right now the data-descriptor test copies each foreign archive over the working one with fs::copy_file(old, archive, ...), and both arguments are std::string. The damaged-entry test counts the contents of dir / "out" with fs::directory_iterator, which turns a project path value into fs::path implicitly. Those implicit conversions decode the narrow text using the platform's own rules, not UTF-8. Test directories may well contain non-ASCII names, like the "ü" used in the schedule tests, and then the path can come out wrong. The other suites are being moved onto toPath and fromPath from platform/NativeText.h, so I'll follow the same convention instead of building fs::path values by hand or adding a local helper.

The change itself is small. I wrap the source and destination of copy_file in toPath, and wrap the directory given to the iterator in toPath. The default-constructed end iterator stays as it is, and so does the expected count of one. The line grows long enough that it needs rewrapping. This file probably has to include NativeText.h, or get it through the harness; that still needs a look. The existing assertions are enough as the test, provided they pass on a system whose native narrow encoding is not UTF-8.